The private-network check that guards every test that broadcasts or changes interfaces is too easy to fool. It trusts interface names and loopback flags. A host namespace with the right names, or a link leading elsewhere, could pass. Tests should refuse unless they run in a genuinely separate namespace containing only links that lead nowhere.

Today InPrivateNetwork walks QNetworkInterface::allInterfaces(). It rejects any interface that is neither flagged loopback nor named kBlackHoleInterface, and it requires kTestHostAddress on some interface. The problem is that names are chosen by whoever creates the link. In the host namespace, a real device given the black-hole name passes. The check also never asks whether the process has left the machine's namespace at all. And a veth whose peer sits in another namespace could carry the tests' broadcasts out, whatever it is called.

I'll base the check on what the kernel reports. First, InSeparateNetworkNamespace has to confirm that this namespace is not the machine's. Then ListNetworkLinks supplies each link's kind and whether its peer is elsewhere. Loopback, ifb, and veth with both ends local are accepted. Anything else gets a specific reason, and each of those reasons carries the "not a private network namespace" suffix. The test-address check stays as it is, including its message. The header comment needs rewriting to match. Tests should cover a renamed host device, a cross-namespace veth, and a kindless non-loopback device.